Filling a cell store from a SQLite reader is slow. Every cell is fetched through the per-ordinal getters, one virtual call after another. The SQLite reader should hand a whole current row over at once, with each cell read by its storage class, the way its getters already read it. The MySQL and PostgreSQL readers are gaining the same ability.

Today SQLiteReader implements IDataReader, ISQLiteType and ISQLiteError. A consumer must ask get_data_type and then a typed getter for each cell, or use peek_string for text. The cell store now has a path that takes a whole row through contracts::RowPeek and feeds each cell to its sink as an integer, real, text view or bytes view. So I make SQLiteReader derive from RowPeek as well and override peek_row(Cell*, guint16). The MySQL and PostgreSQL readers get the same change, so the store can use one interface for all three instead of a special case per provider.

In the implementation I refuse the row, returning false, when there is no statement or when count differs from sqlite3_column_count. Each cell's type comes from map_data_type of its storage class. Integers and floats are read as int64 and double. A blob reports zero length when it is empty or has no pointer, matching get_binary. A text whose pointer comes back null falls back to the getters. A test should compare a peeked row against the getters for each storage class, including NULL, an empty blob and a mismatched count.